The setup console front end is built on the standard C++ streams. It needs process-wide stream tweaks to behave: sync_with_stdio is switched off so progress lines are not written one character at a time, and a separate terminal object re-routes text for the console. The /LOG file is a plain binary ofstream. I want console input, output, errors and the log to go through one text path the project owns, with buffering and flushing stated explicitly. Every message, prompt and log line must read as it does today, and the tests should still capture output and feed typed answers.

Today `main` calls `std::ios::sync_with_stdio(false)` and then builds a `console::ConsoleStreams terminal` from utf16_stream.h. It has to, because the C library's stdout is unbuffered on a console and on NUL. `Run` then hands `std::cin`, `std::cout` and `std::cerr` to `ConsoleView` and `RunSetup`. `OpenLog` opens an `std::ofstream` on `HostPath(*path)` in binary, truncating mode, and throws "cannot write the log file" if that fails. `MakePlatform` writes its sandbox notice straight to `std::cout`. So the way text reaches the terminal depends on global stream state set in `main`, and the view, the run logic and the tests are all tied to `std::istream` and `std::ostream`.

My plan is to give the console layer its own small interfaces. `TextInput` has `ReadLine`. `TextOutput` has `operator<<` and `Flush`. A `StandardText` object owns the process's in, out and err, and `FileOut` is the log. Wrapping `std::cout` in a thinner adapter would leave the sync and console setup in `main` and keep iostreams in every signature, so that gains nothing. Once `StandardText` owns the standard handles, it also owns the buffering decision, and that global setup can go.

Flushing has to become explicit. `ConsoleView` currently relies on `std::endl` and `std::flush`. In `Message`, after writing the text, I write a plain `'\n'` and call `Flush` on whichever stream the icon selected. After each button prompt and after the `InputQuery` prompt I flush `out_` before reading, because an unflushed prompt would leave the user staring at nothing. `AskYesNoAll` gets the same flush after its text. `FlushHeld` calls `out_.Flush()`, so the held progress lines keep their tenth-of-a-second pacing. `ReadLine` calls `in_.ReadLine` and still strips a trailing `'\r'`. `RunSetup` takes `TextOutput&` and `TextOutput*`, and `MakePlatform` gets the output passed in for its sandbox notice.

There are edge cases I need to check. `main` returns in several places (help, a bad argument, the outcome, an exception). Nothing flushes explicitly there, so `StandardText` must flush in its destructor, or output will be lost. `OpenLog` collapses to constructing a `FileOut` from the UTF-8 path string. `FileOut` must therefore do the host-path conversion itself, still write UTF-8 without a byte-order mark, and still throw a clear error when the file cannot be opened. The catch blocks rely on that error to print "setup: …" and return 1. In the GUI branch `FreeConsole` may be called after `text` already exists. I should confirm that writing to `text.err()` after that is harmless, as writing to `std::cerr` probably was.

There are other places to update. `win32::RunWindows` takes the log pointer, so its signature must change to the new log type; that needs a look. The console_view header drops `<iosfwd>`, includes the new text I/O header and adds `<vector>`, which it already used for `shown_` and `kept_`. The .cpp swaps `<iostream>` for `<cctype>` because of `std::toupper`. Anything else that includes utf16_stream.h or uses `ConsoleStreams` probably needs updating or removing.

The console tests need in-memory doubles, `StringIn` and `StringOut`. Each `Run` clears them and feeds typed answers, and `makeView` and `InterruptedView` take `TextInput&` and `TextOutput&`. The existing tests must pass unchanged in what they assert, and they pin down that prompts, messages, the outcome line and the log entries keep their exact text. I also want a test that a prompt is visible before input is read, which means checking that `Flush` is reached, and one that reading to the end of input still answers with the safe result.